A telescope command carries its own copy of an observing-list entry. Today a planet, comet or asteroid in that copy keeps whatever position the list last had, so the scope can be sent to a stale spot. It should be placed for the moment the command is sent, without touching the list.

Today RefreshMovingSelectionEntries walks the whole observing list for a given local date and time. For planet entries (designation 45) and comet or asteroid entries (12) it recomputes right ascension, declination, mag10, distance and constellation, and for planets the size from the apparent diameter. Body numbers beyond Pluto, and comets whose CometPlaceAt fails, are left as they were. A telescope command holds a copy of an entry that need not be in the list at all, so there is nothing I can call to place that copy on its own. Refreshing the whole list at send time would overwrite the list's chosen date, and it still would not reach the copy.

So I'll expose a per-entry function, RefreshMovingEntry, taking a SelectionEntry reference and the same date and time arguments. I'll forward-declare the struct rather than include its header. The list-wide routine should probably loop over this function, so that both share one code path and the same skip rules. A test should check that a copied planet entry gets new coordinates, that the list itself stays unchanged, and that a non-moving entry is left alone.